The inverse matrix cells show only a rounded or shortened value, and there is no way to see the full-precision number behind each one. Hovering over an inverse cell should show its precise value under the shown text, because users need the exact figures.

Today FieldEdit::event answers a ToolTip event in only one case: when textHidden() reports that the field draws just part of its text, it shows text(). Otherwise it hides any tooltip and ignores the event. That means a field whose short text fits has no tooltip at all, so an inverse cell can never reveal the precise value it was rounded from. I want each field to be able to hold an optional precise string. The form sets it for every txtIM cell from the full inverse and clears it when the cell lies outside the inverse.

I am moving the tooltip decision into its own method, toolTipText, instead of adding more branching inside event(). This way a test can check the text directly without sending a QHelpEvent. The rule is simple. When a precise text is set, the tooltip is the whole text, a newline, and then the precise text, whether or not the text is hidden. With no precise text it falls back to the old behaviour: the text if it is hidden, otherwise empty, and an empty result still hides the tooltip and ignores the event. Tests should cover both branches and the empty case.